The enum and function that decide how a failed weld gets ordered are named for special values, but what they really choose is the weld order. That includes kFirstComeOrder, where no channel splits the range and nothing special is involved. The names should say what they decide, so readers of the welding code are not misled.

The header declares SpecialValuesOrder with kSplitOrder, kFirstComeOrder and kSortedOrder, and OrderForSpecialValues returns it. WeldVertices calls it only when GroupEqualVertices gives a negative count. The result then decides whether to regroup with kAnyValues or keep the exact split. Only kSortedOrder is actually about NaNs or both infinities. kFirstComeOrder covers data where no channel splits the whole range, and kSplitOrder covers the exact split. So the type is an ordering choice, and tying its name to special values is misleading. I'll rename the enum to WeldOrder and the function to ChooseWeldOrder, and leave the enumerators, the comments and the parameters as they are.

This is a pure rename, so behaviour should not change. Every user has to move together: this declaration, the definition next to MergeVertsFast, and the local variable and call in WeldVertices. Other callers probably need a grep. The existing weld tests for each order should pass unchanged, which is the check that nothing else moved.